The simulated controller has no light-scene behaviour. Thunderstorm, light-reduction and special-lamp settings can sit in a device's parameters, but nothing acts on them in the live simulation. The illumination levels should show these effects so they can be looked at and checked against a real device.

Today the CLiveController constructor builds a CIlluminationLevelsBehaviour on m_clock, keeps a raw pointer to it in m_levels and adds it. It then adds pump outputs, states and the front panel. No behaviour reads the light-effect parameters. The defaults code is gaining ApplyLightEffects, which fills the storm, reduction and special-lamp values on devices whose list left them at factory values. Without a behaviour acting on them, those values do nothing in the simulation.

I add a CLightSceneBehaviour that takes *m_levels by reference. It goes straight after the levels behaviour, while m_levels is known to be set. This lets it change the running levels without a second clock or a copy of the levels logic. Whether its per-tick effect lands correctly against the levels behaviour, and whether that depends on the order they are added, still needs a look. A test should check these things:
- A weekend storm window dims the levels as set.
- The reduction channels follow the watched temperature input.
- A device with no 752 or 436 (older firmware) runs without touching those parameters.